The title menu gives players no way to watch a recorded game, and it sits still when nobody touches it. From the title menu, the options should offer a Replays page where the player can watch the last game or the best one. Left alone long enough, the menu should play a demo by itself and go back to the menu when a key is pressed. Right now recordings can't be reached from the menu, and an idle title screen looks dead.

At present the Menu header holds the pages over the title (PagesOver), the still picture, the music, and watches on volume and language. Nothing in it can end the menu with something to watch, and nothing in it notices idleness. The options come from PagesOver, so the simplest route is to pass PagesOver a callback that the options' Replays page calls. The page is only offered when a watcher is given, so over a game it stays hidden. The callback stores the chosen ReplayReader in an optional member and clears the show flag. The caller then collects it through a takeReplay that exchanges it out, so a second call returns nothing. The menu can't play the replay itself, because the game state that runs next owns the screen. Adjustments are probably kept before the replay takes the screen.

For the demo I'd keep an IdleDemo member. Any input event or pointer move stirs it, and it is only checked while the pages are closed, since the player is clearly busy when they are open. While the demo runs, the song pauses and resumes only if it was playing and the window is still open. Afterwards the screen's events begin anew and the still picture is disturbed, so the key that ended the demo doesn't act on the menu. Tests should pin down that takeReplay empties itself and that the Replays entry makes the first options page longer. The translation layout test has to cover that longer page.